Refreshing the effect lists and warning flags for a whole patch pool reads every patch file in the pool on the main thread, through updatePatchWarningInPatchPool. On a large pool this stalls the interface. The pool's lists and warnings should be read off the main thread and applied on it, and the caller should learn when they are in place. A file that can no longer be read should keep its item's previous list. Once all device-independent reading is done, each node and item should end exactly as the one-by-one pass would leave it.

Today getEffectListWithPatch reads the patch file through getOKVPatchWithPath and writes straight into PatchItem::effectDictionnary. It returns early when the read fails or no device is connected. updatePatchWarningWithPatchItem sets isWarning directly from that dictionary, and leaves it alone when the device's types are empty or no slot decides the outcome. Because both functions mutate the item, they can only run where the item lives, on the main thread. The pool pass therefore reads every file there.

I will split each function into a pure part that returns a value and a thin wrapper that assigns it. effectListWithPatchPath returns an optional dictionary, with none when the file cannot be read or no device is connected. It takes m_publishedMutex as before, so it can run on any thread. patchWarningWithEffectList returns an optional bool, with none where the old code left the warning untouched, so the wrappers behave as they do now.

On top of these comes updatePatchWarningInPatchPoolLater. It collects leaves the way updatePatchWarningInPatchPool does, computes the lists on m_poolQueue, and sets lists, item warnings and node warnings on the main thread. It then runs `applied`. If no device's effects are known, `applied` runs at once and nothing is read. The mark pass in updateDirectoryObjectForPatchPool does similar queue-then-main work, so I am pulling its body out into markPatchNodesLater and deferring its path collection to the main loop. The coordinator also needs an override that forwards to the new call.

The edge case to watch is a file that cannot be read. Its item keeps its old list, but the warning is judged again from that old list, just as the one-by-one pass would do. The test should build a pool with a group and stale warnings, run the deferred pass until `applied` fires, and compare each node and item with the results of the one-by-one pass. It should also check that a missing file keeps its list and has its warning recomputed.